The codebase mixes naming styles. Functions such as WatchListPage's AuctionIds, PageCount and PathAndQuery use PascalCase, and benchmarks carry a BM_ prefix, while other code uses lowerCamelCase. We want one consistent lowerCamelCase convention for function names, and plain benchmark names, so the project reads uniformly.

The watch-list benchmark registers a function named BM_WatchListAuctionIds. It builds a page of roughly the requested byte size, calls WatchListPage::AuctionIds on it in the loop, and reports bytes processed as page.size() times two. The header is renaming AuctionIds to auctionIds, along with pageCount and pathAndQuery. This benchmark must call the new name or it will not compile. While I am here, I am dropping the BM_ prefix so the benchmark matches the others, like TellContents, that already use bare names. The page construction, the argument values 128 << 10 and 1 << 20, and the millisecond unit stay as they are.

The rename is mechanical, so nothing about behaviour should change. Every caller still needs updating, including the reader, the tests and the other benchmarks. The existing WatchListPage tests, which only switch to the new names, are what pin this down. They still expect the same IDs in the same order, the empty results, and the same path and query for page 2. One side effect is that the reported benchmark name changes, which probably affects anyone comparing against earlier results.